The frmPrint header (and several sibling headers and tests) does not follow a consistent formatting style. The class's opening brace sits on its own line. Trailing comments on member declarations are padded with runs of spaces so they line up in columns. Elsewhere, pointer stars attach to the type rather than the name, and long call expressions overrun the line. The wanted outcome is that these files look the way the project's automatic formatter would leave them, so that reformatting produces no noise and future edits show only real changes. Behaviour must not change at all.

The frmPrint class declaration puts its opening brace on a separate line after the base-class list. Its member declarations carry end-of-line comments aligned into columns by extra spaces. This covers Label3, lblRecept, Command1, Command2, cmdPrerus, Chco, Text1, chkZobrKg, Label1, the two progress bars, Image1, Tabulka, rsTisk, SlovaRadku, Tiskne and Pta. The alignment is hand-made. Whenever a longer declaration is added, every neighbouring comment has to shift, and diffs fill up with whitespace churn.

The need is purely stylistic. Related files show the same drift: frmRecept has the same brace placement and padded comments, another form's header writes pointers as "Form*" and "int&", and the print-dialog tests hand long lambdas and EXPECT_EQ arguments over the line width. The aim is one mechanical convention applied everywhere. The brace goes on the class line, a trailing comment follows its code after a single space, the star or ampersand binds to the name, and long calls break after an argument with a continuation indent.

I could keep the column alignment and only fix the brace. But then the header still fights any automatic formatter and the churn problem remains. Dropping alignment to a single space is what a formatter enforces, and it keeps every line independent of its neighbours. I only touch whitespace and line breaks. No identifier, type, initialiser or comment text changes. The comments keep their exact wording, including "&Tisk", "&Storno" and "0-7 sections", because readers rely on these to know what each control is.

The edge cases are all about not changing meaning. The Q_OBJECT macro must stay directly inside the class body, and moving the brace does not affect it. Default member initialisers such as "= nullptr", "= 1" and "= false" stay exactly as they are. In the test files, re-wrapping the lambda passed to u.kdyz must keep the capture list and the statement order. The inline comments "no photograph" and "no personal note" must stay on the klik lines they describe. The QStringList and QList<Polozka> literals must keep the same elements in the same order when they break across lines.

No separate test is needed, since nothing observable changes. The existing PrintDialog tests are the check. They should build and pass unchanged in behaviour: all sections checked on opening, the chosen sections, portions and units reaching each printed recipe, and Storno printing nothing. A rebuild of the affected headers confirms that the moc-processed class still compiles. Running the formatter over the touched files afterwards should report no further differences.